When one thread destroys a device while another thread is inside one of that device's passes and uses or destroys the same handle, the handle is cleared with plain writes, and before the device is actually retired. Other threads can race on it, or find it empty while the device still lives, and a second destroy then returns as though nothing were pending. An empty handle should always mean a destroyed device, and every destroy should end with the teardown done.

Today `destroy` nulls `handle->internal` and `handle->vtable` with ordinary stores, then drops the module callbacks, then calls `life->Destroy()`. Another thread in a pass of the same device may be reading the handle at that moment, which is a data race. That thread can also see an empty handle while the device is not yet retired. If it calls `destroy` itself, `internalOf` gives null and it simply returns, with no promise about when the teardown happens.

I'll pass the clearing into `Destroy` as a callback, so `emptyHandle` runs in the very step that retires the device. Making the stores atomic while leaving them first would still leave that window. The reads become atomic too, through `internalOf` and `vtableOf`. A non-null but empty handle now goes to `DeviceLife::JoinDestroys()`, probably so that this call's own pass ends with the teardown done. A null handle still returns at once. A test should race two destroys where one thread is inside a pass. It should check that after that pass ends the device is torn down, and that calls through the empty handle are refused with 2.